The helper that cuts a file short during a mapped scan assumes the process has one window on the file and waits for the furthest one to pass an eighth of it. Large files are now scanned from two places at once, each with a window of its own. So the cut can land while the near scan is still early, and it always falls near the far window. The harness should wait until every window the process has mapped lies past an eighth of the file. It should then cut just ahead of any one of them, so that truncation under either scan gets tested.

Today MappedOffset reads /proc/pid/maps and keeps the largest offset of any line that ends with the file's canonical path. It returns -1 when there is none or the path cannot be resolved. CutDuringScan polls it until that furthest offset reaches size / 8, then truncates up to 2 MB past it, capped at size - 1. With two readers, the maximum is the far scan's window. It passes the threshold almost at once, while the near scan may still be at the start of the file. The cut then always lands ahead of the far thread, so the near thread's fault path is barely exercised. I'll make the helper return every mapped offset, in map order, and return an empty list where it used to return -1.

CutDuringScan will keep polling while the list is empty or its minimum is below size / 8. When that ends, it picks one window at random with the same generator and cuts from there as before. I choose the minimum rather than the maximum for the wait, because then both scans are well underway whichever window gets picked. The random pick covers both readers across seeds without a second helper. One thing still needs a look: a single view may show up as several map lines, so one reader could be weighted more heavily in the pick. That skews the odds but does no harm. The header's comments need rewording, and it needs the vector include. The tests should check that truncation during either half's scan still yields fault 57, and that nothing is cut when the process ends first.